The sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some statements run far past the line width that the rest of the code keeps to. Bring this file, the CLI races command, in line with the project's formatting conventions so that diffs stay clean and a formatter check passes.

This file opens with the CLI header followed by a blank line. Its project includes are in no particular order: the store layout header comes before the main window data header, and both sit ahead of cli_session.h and commands.h. Inside runRaces, the loop that fills each grid cell from RaceListText is written on a single line that is much wider than its neighbours. Sibling files have the same two problems, so the cause is probably that the formatting rules were never applied uniformly. That points to running the formatter everywhere rather than fixing files by hand.

The fix here is purely cosmetic. The quoted includes get sorted alphabetically within their block, the stray blank line goes, and the loop body moves onto its own indented line. Behaviour stays the same: the same cells get the same text and PrintGrid is called the same way. No new test is needed. The existing tests and a clean formatter check are enough.